When the live class view starts late, it reads back the whole day's records, including runs from an earlier lesson in the morning. Today those runs are counted in the lesson summary as this lesson's runs and practised activities. A learner who only practised earlier in the day gets a summary line, and a morning run can become a tile's last result. The summary should count only runs that landed in this lesson. Earlier runs of the same day should still count toward a lesson learner's best results. Teachers need a summary that reflects the lesson in front of them.

Right now `LiveClass::apply` appends every new run to `runs_` with its learner, activity, program and figures, but not its time. The run then becomes the tile's last result whenever that tile has none. `summary` walks all of `runs_`. It counts runs and practised activities per learner and picks the best run per activity, calling `line(run.learner)` for each. So any run replayed from earlier in the day creates or feeds a summary line. The cause is that a run has no timestamp to compare with when the lesson began.

I'll store the landing time `at` on each Run. I'll also remember `opened_`, set to `now` on the first record `apply` sees, so a late viewer still has a start point. In `summary`, the lesson starts at the earliest of `opened_` and every session's `from`. Sessions carry a program's start time, which may come before the viewer opened. Runs before that start are skipped for the runs and practised counts. I could drop early runs entirely in `apply`, but then the day's best would be lost. So the best-result pass stays over all runs. It skips only learners without a line, checked through `at`, so someone heard of only before the lesson gets no line. For tiles, a run older than the tile's `started` should not become its last result. The header comment on `summary` needs to say this.

A test should replay, at a late viewer time, a session that started earlier, plus runs before and after it. It should check that the tile shows only the later run and that a learner heard of only earlier is absent. A roster learner with only an early run should show zero runs and empty practised, but still have a best. A learner with both should count one run, with the earlier, faster run as their best.